The allocating native words are defined in scattered places. assoc_vector lives in the machine-construction file, while assoc_map and contains_text sit inline in the header that the interpreter loop includes. This bloats the loop's compilation unit and can crowd out the inlining its lookups need. The out-of-line words should live together in a file of their own, with the same behaviour.

Right now assoc_vector is defined in vm.cpp. It checks for at least three arguments and a vector, copies the items, applies the index/value pairs through set_items, and emplaces a new SeqData without collecting. That is the only reason vm.cpp includes native_words.h. assoc_map and contains_text are noinline inline functions in the header, so their bodies, including replace_present, map_with_pairs and canonicalization, are compiled into every includer, the loop's file among them. I want all three in a dedicated native_words.cpp. rest and cons stay noinline in the header because a list walk runs them each step and benefits from inlining their cell making. The header keeps only declarations for the moved ones and drops <optional>. vm.cpp loses the function and the include.

Behaviour must not change. The argc bounds, the odd-argc rule for maps, the kMaxAssocPairs limit and the fallback to a plain call all stay exactly as they are. set_items and the map helpers must still be reachable from the new file, so their declarations probably need a look. The build system has to pick up the new source. Existing assoc and contains? tests should pin the results, including the fallback cases such as an out-of-range index or a non-quick key.